The radio and ui source trees are flat folders, and their headers are hard to find among the many files there. Headers should be grouped into subfolders by area: cells, image, memmap, records, sheet, shell and others. This fuzz harness's includes have to follow the new layout so that it still builds.

This fuzz harness includes headers from flat paths: "radio/CellCodes.h", "radio/ImageLayout.h", "radio/ItemRegistry.h", "radio/cmcCellCapsule.h", "radio/cmcCellObj.h", "radio/indActiveCell.h" and "ui/cuiSheet.h". It also uses "common/GlobalEvMan.h", which is being renamed to "common/CurrentEvMan.h". Once those headers move into subfolders, the old paths stop resolving. The new homes are radio/cells for the cell headers, radio/image for ImageLayout, radio/memmap for ItemRegistry and indActiveCell, and ui/sheet for cuiSheet. I am changing only the include paths. I am not adding forwarding headers at the old locations, because that would leave two spellings for each header and hide stale includes. The sibling fuzzers, the bench tools and the test support files all get the same kind of update.

The includes stay sorted alphabetically. Because the directory prefixes change, the order within the radio group shifts, with the cells headers now ahead of image and memmap. If any code here refers to something by the old GlobalEvMan name, I still need to check that it matches the renamed header. The test is simply that every fuzz target compiles and links. Running the existing corpora should show no change in behaviour.